When a thumbnail call fails, the log line often gives no clue why. Two cases stand out. First, an image a viewer shows perfectly well can be refused before decoding, for example a JPEG with too many scans, and the log only says "illegal file". Second, nothing bounds how long a decode may run, so one slow image can hold up the call indefinitely. I want decoding to stop once the configured thumbnail-timeout passes. I also want the failure line to name the limit in that case and to state the refusal reason for the puzzling preflight refusals.

Today run_image_stage runs preflight_image. On refusal it returns failed(Stage::kLoad, IL_ILLEGAL_FILE_VALUE), and the Preflight's reason is dropped. The failed helper builds a StageResult from only a stage and a code, and failure_of copies only those two fields from a decoder's failure(). So even when a step knows why it gave up, that text never reaches the caller. No deadline is passed into the stage either, so a decoder runs until it finishes.

I'll give failed an optional note, defaulted to nullptr, that goes into the StageResult. failure_of will forward the decoder's failure->note. On a preflight refusal I pass check.reason only when check.reason_logged is set. I don't pass it always, because most refusals are self-explanatory, and those log lines should probably stay as they are. The note is a raw const char*, which assumes the reasons are string literals with static lifetime. That holds for preflight reasons but still needs a check for decoders' notes.

For time, run_image_stage takes a Deadline, and right after opening I call set_deadline on work.decoder when it exists. A null decoder simply gets none. The caller builds the deadline from thumbnail-timeout (defaulting to 60 s) and extends the log note with the limit on kOverTimeLimit. Tests should pin three things: a many-scan JPEG logs its reason in parentheses, a refusal without reason_logged logs no note, and a decode past a tiny timeout fails at load with the timeout text.